Several highlighters each carry their own copies of the same low-level scanning steps: skipping blanks, stepping over a CR, LF or CR LF break, and running to the end of a line. They also each repeat the logic for importing a development environment's installed colour scheme from the registry. The copies drift apart in small ways, such as which control bytes count as blanks, and a failed import can leave attributes half-changed. The aim is one shared behaviour for every highlighter, so they scan identically and recover cleanly when an import fails.

Today the base class gives highlighters FLine and FRun, a way to export tokens, and a helper that reads named string values from a read-only registry key. Each derived highlighter writes its own loops over FLine[FRun] and its own import code. I want the shared pieces in the base class. A blank is a byte from 1 to 32 other than 10 and 13, so the null terminator and both break characters always stop a blank run. Skipping a line break consumes a CR and the LF after it as one break; any other single character, including a lone CR or a lone LF, is consumed on its own. Running to the line end stops at the terminator or at the first CR or LF. These helpers are small enough to be inline members, and making the blank test a static constexpr keeps it free to call.

The scheme import comes in two parts. The first lists installed versions as subkey names of a product key under HKEY_LOCAL_MACHINE and leaves the list untouched when that key is missing. The second reads one element per attribute, in order, from HKEY_CURRENT_USER. A caller-supplied predicate on the version string picks the older layout, which uses "\Highlight" values named with underscores for blanks, or the newer one, which uses "\Editor\Highlight" subkeys. On any failure every attribute gets its old colours back and the editors repaint before the call returns false, so there is no partial state.

Routine tables currently need member-function pointers. A small template that wraps a member routine as a plain function taking T& lets the tables hold ordinary function pointers without the cost of std::function. Tests should cover lines that contain a lone CR or LF. Building the fresh editor from the lines exactly as they are, instead of from joined text that is split again at CR LF, LF or CR, probably matters here, because re-splitting would change the line count.